When a height tile is missing, shading a frame samples that tile thousands of times. Every sample checks the disk for the tile's file again, and a sample that may download also asks the downloader for the tile again. This costs far more than it should. Once a tile is found missing, it should not be looked for or requested again until the downloader has actually put it in place, or until the map versions are reloaded. An explicit tile request and the terrain query should still be able to ask for a missing tile again.

Right now, each time `findTile` misses the current tile it asks the downloader whether the tile is pending. It then calls `readTileLocked`. Unless the read comes back unreadable, it fills `wanted` with a download request whenever `download` is set. `isTileAvailableLocked` calls `isRegularFile` on the tile path on every call. `findTerrainTile` also runs `isRegularFile` every time, and `isDirectory` whenever the file is absent and `download` is set. Nothing keeps the result of a miss. A frame that samples a missing tile on a grid therefore repeats a filesystem stat, a pending check and a request build for every sample. A 404 leaves the tile absent, so the whole cycle starts again on the next frame.

My plan is to keep, under the existing mutex, a map from tile id to a small state with three values. kBlocked means something stands in the file's place, such as a directory or an unreadable file, and no download could replace it. kUnasked means the file is absent and no download has been asked for yet. kAsked means the file is absent and a download was asked for. Keying by the packed id ((level << 20) | (x << 10) | y) matches the id the downloader hands back, so I add an `idOf` that is the inverse of `addressOf`. I chose a state map over a plain set of missing ids. A set would lose the difference between "never asked" and "blocked", and the old code relied on that difference when it refused to download over an unreadable file or a directory.

`findTile` looks in the map first. On a hit it skips the pending check and the read. Only when the state is kUnasked and `download` is set does it flip the state to kAsked and then set `wanted`. Every later sample in the frame then returns kMissing cheaply. `isTileAvailableLocked` loses its const. It returns false for a known-missing tile, and on a fresh miss it records kBlocked or kUnasked depending on `isDirectory`. The terrain path now goes through `isTileAvailableLocked`, so it shares the memo. Its reason for asking again is different, though: the terrain wants an arrival report each time, so it asks again unless the state is kBlocked. The header comment should say that only `requestTile` and the terrain query ask again for a tile they remember as missing. I still need to check that `requestTile` really bypasses the memo.

The memo has to be cleared somewhere, or an installed tile would never be seen. `init` and `clear` empty the map, which covers version reloads. For installs I add `tileInstalled(tileId)`, which erases the entry under the mutex. I also add a terrain-installed hook to `TileDownloader`. It runs from `runCompletionEffects` for terrain downloads, is copied out under `requestMutex_`, and is called with no downloader lock held. `MapAccess` wires that hook to the elevation manager in its constructor. Calling without the downloader lock matters because the documented lock order is the manager's mutex first, then the downloader's locks. Calling back into the manager while holding a downloader lock would invert that order.

One consequence is intended. A file dropped into the folder behind the downloader's back stays invisible until something asks the downloader again. A blocked tile also stays blocked until the manager is reset. I also want `tileInstalled` to fire even when the downloader finds the file already in place and installs it without a transfer. The completion path should cover that case, but I need to confirm it.

The test should serve a 404 for one tile and sample a 64×64 grid of it over three frames with downloads allowed. It should show exactly one GET and every height as kMissingHeight. It should then write the file directly and show that sampling and `isTileAvailable` still miss it. Finally it should call `requestTile`, wait for the request to clear, and show the tile as available with the expected height and still only one GET.